The session picks up its virtual USB device operations from a process-wide registration that the program has to set at start-up, before the first session starts. Tests must install and uninstall that global. Each session should get its device from whoever creates it, so one pair manager's device can't leak into another, and a missing device still makes every session report that creation failed.

Today the header declares session_device_get_ops and session_device_set_ops, backed by an atomic pointer that defaults to a table whose creation always fails. The device library offers an inline usb_session_ops_register, so the call that sets the session's global is made from the program, which links both sides. pair_manager_init reads the global, and reset_session_fields reads it again. That gives a hidden ordering rule, global state that tests must clear, and ops that can change between sessions. I could keep the global and only make registration stricter, but passing the table to pair_manager_init is simpler and makes the dependency visible in the signature. I'll drop the getter and setter and keep the no-device table behind session_device_none, which is used when the caller passes null, so dev_ops is never null.

That means reset_session_fields no longer reassigns dev_ops. The device double's install returns its table instead of setting a global, and uninstall only clears the current pointer. CQtShell::run and qt_run_program gain a device parameter that is passed to CDuvoCore, whose constructor probably needs a matching change. The lifecycle test stops checking that registration worked. Tests should pin down that a null device makes session creation report failure, and that the double handed to init is the one each session uses.